The CANopen header still names its constants in an old underscore style (CANopen_Version_Comment, CANopen_Array_Size, CANopen_Limits), while the rest of the project is moving to one naming convention. Bring these constants in line with that convention so the codebase reads consistently. Their values and behaviour must not change.

The header defines three shared constants. The version comment is "SW_VERSION = 1.001". The array size is 1440. The limits are an EditorLimits built from that array size twice, once for bytes_in and once for bytes_out. All three use mixed-case underscore names. The neighbouring code is being renamed to k-prefixed camel case: the BACnet constants, the SDO error-row constants and the SDO rule-row constants. The CANopen ones now stand out. I rename them to the same pattern and keep them inline constexpr with the same values. I don't add aliases under the old names, because keeping two spellings would defeat the cleanup.

The rename reaches every user. I know of three: the prepare lambda in canopen_editor_spec, which assigns the limits, and the client_check and server_check helpers in the SDO tests. I still need to search the whole project for the version comment and array size names, probably in the file-writing code. The existing rule tests already pin the behaviour, for example the 1440 address rejection with "1439" as the reported maximum. They should keep passing with the same expected values.